A DataSet cannot tell callers which reference regions its filters select, or which sequencing chemistries its BAM files hold. Each caller has to gather the headers and filters itself. The dataset should answer both questions directly from its BAM files' headers.

Today DataSet gives out BamFiles() and MergedHeader(). The logic that turns filters into intervals already lives in internal::FilterIntervals, which takes a list of BamHeaders and the Filters. Chemistry collection already lives in internal::BamFileChemistries, which takes the BAM files. What is missing is a DataSet entry point, so each caller rebuilds the header list by hand. I will add two thin members. GenomicIntervals() collects each file's Header() and passes them with Filters() to FilterIntervals. SequencingChemistries() passes BamFiles() to BamFileChemistries and returns a std::set so each chemistry appears once. I keep the work in the internal helpers so the DataSet API stays small.

The doc comments have to state several behaviours exactly. With no filter, the result is every whole sequence. With filters, it is a union of intervals per sequence, ordered by name bytes. Calling Filters() on a const dataset adds an empty "Filters" element when there is none. A file with no format version throws std::runtime_error.

The header needs <set> and the GenomicInterval include. The implementation file needs includes for both helpers. The test's interval-to-text helper probably belongs in a shared testing header so that dataset tests can reuse it. Tests should cover a dataset without filters, one with a filter on two files, and duplicate chemistries across read groups collapsing to one entry.